The plots now scan a program many lines per call, and take each line's state from a compact per-line record instead of from the scanner's own state. The fuzz harness does not check this path. It only compares walking a text line by line with scanning each line alone. A batched scan that drifts from the line-by-line one, across batch boundaries, at a trailing line without CR LF, or when the text starts inside an open comment, would go unnoticed. The fuzzer should check that batched scanning leaves exactly what the single-line scan leaves, at every line.

Today CheckWalk moves through the text with ScanNextNcLine. After each line it compares the result with ScanNcLine applied to that line alone. The comparison covers XValue, ZValue and GValue bytewise, InComment, StartNewPath, ScanPos and LineLength. It also requires that the returned end matches the next CR LF, and that a final line without one is not scanned. It always starts with a fresh state, so a comment that is already open at the first line is never exercised. The header now offers ScanNcLines, which fills an array of ScannedLine records up to a capacity, and ApplyScannedLine, which turns a record back into the state ScanNextNcLine would leave. Neither of these is checked.

I'll add a third state, `batched`, next to `walked` and `alone`, and drive it from the same loop. A batch is fetched on the first line, and again whenever the previous batch is used up and was full. When a batch comes back shorter than the capacity, the text has run out, so no further call should be needed. Each line's record must have End equal to the CR found, and applying it must give the same state as the alone scan. At the end of the text, the batch must be exactly used up (k == n). That pins down that ScanNcLines never reports a line that lacks its CR LF. The bytewise comparison now happens twice, so I'll pull it into a RequireSameScan helper rather than copy it.

The capacity matters. With a large batch (256), most fuzz inputs fit in one call, which tests the plain case. With a tiny capacity, batch boundaries fall on nearly every line. That exercises carrying G, X, Z and InComment from one call's last record into the next call's start state, which is where a register-held scanner could go wrong. I'll derive it as 1 + size % 3, so the fuzzer varies it without a separate input byte. I'll also pass an `open` flag that sets InComment on all three states. The small-capacity run starts inside a comment and the large one does not, so both starting conditions are covered without doubling the cost.

The edge cases that need care are a few. The first is empty text, where the first call returns zero and the npos branch must see k == n == 0. Next is text ending exactly on CR LF, where a final ScanNcLines call, made only after a full batch, returns zero records. Then there is a full final batch followed by a trailing partial line, which needs one more call that returns zero. Last, StartNewPath only ever gets set by ApplyScannedLine, which matches ScanNextNcLine leaving it alone otherwise, and the helper's StartNewPath check will catch any mismatch. The PastEnd flag's extra ScanPos step is likewise covered by comparing ScanPos. The call site in LLVMFuzzerTestOneInput changes to run both configurations.